The header-parsing tests are grouped under a suite name that no longer fits what they cover. They check numbered HDR and XHDR reply lines, overview-format placement of a header, field extraction from overview lines, unfolding a header from a HEAD reply, and reading LIST HEADERS output. That is parsing of whole server replies, not just individual header lines. The suite should be renamed so its name matches its scope and sits clearly beside the other suites, such as Capabilities. Test behaviour and assertions must stay exactly as they are.

Right now five tests share the suite name HeaderLines. They exercise ParseNumberedLine, FindOverviewField, the extraction of a field or nothing from an overview line, the unfolding of the first matching header in a HEAD reply, and ReadListHeaders. Most of these take a full reply as input: a 215 overview-format listing, a 221 head, or a LIST HEADERS response. So "lines" is too narrow a word. HeaderReplies describes the group better and matches the Capabilities suite, which is also named after the kind of server answer it reads.

The change only touches the first argument of each TEST macro. The test names and bodies stay as they are: NumberedLinesOfHdrAndXhdr, OverviewFormatPlacesTheHeader, OverviewLinesGiveTheFieldOrNothing, HeadGivesTheFirstLineOfThatNameUnfolded and ListHeadersSaysWhetherTheHeaderIsServed. I am not splitting the suite or moving any test, because all five are about finding one header's value in a reply, so they belong together.

I have to rename every occurrence. If any test keeps HeaderLines, the suite quietly splits in two and shows up as two groups in test output. I should also search the project for filters or scripts that pass HeaderLines through --gtest_filter or a similar mechanism, since those would now match nothing and silently skip the tests. I still need to check for that. Anything that refers to these tests by their full name needs the same update.

No new assertions are needed. What matters is that the same tests still run and still pass under the new suite name, with the test count unchanged. A quick look at the list of registered tests should show five entries under HeaderReplies and none under HeaderLines.